The print progress window misbehaves at the edges of a run. Once copies have finished, pressing Esc or the close box still tries to cancel a run that has already been scheduled for deletion. After cancelling, the next copy can overwrite "Wird abgebrochen …". The failure message always speaks of a printed sheet, even when a PDF file was being written. It cannot say that a copy may have been printed when the spooler's answer is unknown, and it reads "wurden 1 gedruckt" for a single copy. The owner also needs a way to close the window while copies are still going. Users need honest messages and a window that never crashes.

Today PrintProgressWindow receives a PrintRun but does not own it. When the run reports onFinished(handedOver, failure), the window shows a warning box built from the copy count and the failure, calls m_run->deleteLater() and closes. reject() covers Esc, the close box and the cancel button. It always calls m_run->cancel(), disables the button and shows "Wird abgebrochen …". onCopyStarted always rewrites the label and the bar.

The worst problem is the window's lifetime. Between onFinished and the window actually going away, Esc still reaches reject(), which calls into a run already handed to deleteLater. I will make the run a child of the window with run->setParent(this) in the constructor, so it lives exactly as long as the window. I will drop the explicit deleteLater. I will also add an m_ended flag that onFinished sets. While it is set, reject() just does QDialog::reject() instead of cancelling. This is simpler than guarding every call with a QPointer, and it leaves one owner. A test like escapeAfterAFinishedRunIsHarmless should pin it down.

The owner also needs to tear things down while copies are still going, probably when the main window closes. For that I will add abandon(). It calls m_run->stop(), sets m_ended so the close does not turn into a cancel, and closes the window. PrintRun has to offer stop(), isCancelled() and toFile(), so I need to check that class and add them where they are missing. The same goes for the RunResult type that onFinished now takes in place of the separate count and failure string. From it I use handedOver, failure and uncertain.

The message needs several fixes, so I will move it into a static failureText(copies, toFile, result). That keeps it free of widgets and testable on its own. An empty failure gives an empty text, and then no box opens. Writing to a PDF file gets its own wording, "Die PDF-Datei wurde nicht geschrieben." The old text spoke of a printed sheet there. When the spooler took a job but its fate is unknown, "nicht gedruckt" would be false. So uncertain results say "vielleicht gedruckt" and add a request to check the printer before printing again. That avoids duplicate copies and avoids claiming a copy was lost when it may not have been. For several copies, the summary uses "wurde 1" in the singular. When the failing copy is not the last one, a sentence adds that the remaining copies were not printed.

For the cancel label, onCopyStarted returns early once m_run->isCancelled(). A copy starting just after cancel then no longer replaces "Wird abgebrochen …" with a fresh copy count. Note that this also freezes the bar at its value; onFinished still sets it to handedOver. I will add copyText() so tests can read the label without reaching for the object name. The warning box keeps its "printFailed" name, stays parented to parentWidget() and deletes itself on close, so it outlives the progress window.

Tests should cover these cases. Escape after a finished run changes nothing and does not crash. A cancelled run keeps the "Wird abgebrochen …" label and leaves no file. Every window closes after a successful multi-copy run. failureText needs checks for the file case, the uncertain case with one copy and with several, the singular summary, and the remaining-copies sentence appearing only when copy < copies. The call sites in the print job code that built the old onFinished signature also need updating.